The match-report headlines for the domestic cup, the cup final and the European competitions read badly in Spanish. They contain typos ("vicotria", "averguenzan"), double blanks before the score, a final headline that glues "contra" to the opponent's name, and awkward phrasing such as "gana con" in the final. The Champions League group message says "Haz logrado" and "Estas fuera" and writes "Champions league" in lower case. All of these texts should read as natural, correctly spelled Spanish. Every headline row should also be reachable from outside its file, so the shown-texts inventory and the layout check can cover each one.

The cup report picks a headline from tables of ResultHeadline rows. Each row holds a goal-difference range and four fragments: before, middle, con and after. Judging by the tests, the text is built as before, own club, middle, other club, con, score, after. There are four tables in the anonymous namespace: kCupHeadlines, kCupFinalHeadlines, kEuropeanHeadlines and kEuropeanFinalHeadlines. The cup rows end in a full stop and the European ones end with nothing. In the cup table, the draw row and the -2..-1 row share kCupCloseDefeat. That is also why a lost or drawn final, such as 0 : 1 or 2 : 2 in round kCupFinal, reads as a close defeat.

Most of the problems are in the fragments themselves. Many con fragments are " con  " with two blanks, so the score is preceded by a double space. The one-goal final's middle is " gana la copa contra" with no trailing blank, which is why the test carries a comment about "contraAzules". There are plain misspellings. The +3 and +2 cup rows speak of "Campeonato" and "Copa" in a way that has nothing to do with the margin. In the top final row, "gana con" names the opponent as if it were a teammate. I will rewrite every row with "ante"/"contra" plus " por " before the score, and use single-subject verbs like "hace el ridículo" and "atraviesa una mala racha" instead of the plural reflexive. The goal ranges and the shared kCupCloseDefeat constant stay as they are. I am only changing wording, not the logic that picks rows.

The European draw row needs care. "termina el marcador empatado en contra de" is clumsy. The natural sentence is "Rojos y Azules empatan 1 : 1", so middle becomes " y " and the con slot carries " empatan ". That works because con is just the fragment before the score. The inventory labels that slot "con" anyway. The European after stays empty, so there is no trailing full stop there.

JudgeGroup's two messages get "Has logrado", "Pasas a la siguiente ronda", "Estás fuera" and the title "Champions League". The threshold check against kGroupPointsThrough, the message code 6, the "No está dentro" caption and the reset of champpunkt stay untouched.

The second need is visibility. The layout check currently hard-codes three headline strings copied from these tables. They would go stale with this rewording, and they never covered the other rows. I could move the tables into a header, but that would expose their definitions and invite edits from outside. Instead I will keep them in the anonymous namespace and add small accessors, CupHeadlines, CupFinalHeadlines, EuropeanHeadlines and EuropeanFinalHeadlines, each returning a std::span<const ResultHeadline>. That matches the LeagueHeadlines and NationalHeadlines accessors the inventory also calls. The declarations go in whichever header the callers include, probably week/match_sentences.h, and that header still needs a look to confirm it pulls in span. With the accessors in place, the layout check can build a headline for every row with long club names and a "12 : 10" score. The shown-texts list can then walk every fragment and skip empty ones.

The tests should pin the exact assembled strings for each cup range, for each final margin and for European rows including the draw. That covers the single blank before the score, the space after "ante" in the one-goal final, and the lost and drawn final falling back to the close-defeat text. The "contraAzules" comment goes away. A test for JudgeGroup's two captions would catch the accent and capitalisation.